A DocumentSink can be written to, asked for its checksum, or finished again after finish() has closed the file, and nothing stops it. That misuse should fail loudly with std::logic_error naming the file. offset() should still report the document's size. The header comment should say so.

Today finish() hands the buffered bytes on, flushes, releases the FILE pointer and closes it. After that the sink has no state saying it is done. A later write, checksum() or second finish() therefore calls handOn() on a released handle, or quietly updates the SHA-1 for bytes that never reach disk. The writers built on top of it, MzMlWriter and IndexedMzXmlWriter, are gaining checks on scan and spectrum counts and on XML structure. The sink should match them with a clear logic_error rather than undefined behaviour.

I'll add a finished_ flag and one helper that throws when the flag is set. I'll call it from checksum(), from finish(), and from makeRoom(). I want to avoid adding a test to every write on the hot path. So finish() clears buffer_ after setting the flag, which should send any write of one byte or more through makeRoom(), where it is refused. I'm probably relying on the writers checking spare room before copying, so I'll need to confirm that. finish() sets the flag after the flush and release but before fclose. That way, even if closing fails, later calls are still refused. offset() isn't touched, so it keeps reporting the size. A test should check that a write, a checksum() call and a second finish() each throw after finish().